Per-column data for the experience table's fourteen value columns is currently held in arrays sized by a bare 15, and code splits base and job columns with a literal 7. The same magic numbers are spread across the export, import and group-export code. I want one shared way to spell "an array indexed by column" and "is this a base column / which class group". That keeps the export and import code consistent and easy to change.

This header declares `ExportedBlock::curves`, `readColumnCurves` and `buildImportedTable` with `std::array<..., 15>`, commented "by column, 1 to 14", and it only forward-declares `ExperienceTable`. The sibling sources repeat the pattern. They test `column <= 7` to tell base from job columns, they compute `column - 7` to get a class group for `kRepresentatives` or `groupRepresentative`, and `kRepresentatives` is sized by a literal 8. Nothing ties these numbers to the table's real column layout. A mismatch would compile silently.

My plan is to use a `ByColumn<T>` alias along with `isBaseColumn`, `classGroupOf` and `kBaseColumns`. I assume these live with the experience table, so this header includes "table/core/experience_table.h" instead of forward-declaring the class. I prefer that over a local alias in each file because the group-export header and sources need the same names. Their signatures are declared there too, so everything has to change together: `builtInEntries`, `baseEntries`, `planGroups`, `wholeGroupsFile`, `editedGroupsFile` and the `GroupExport` members. Callers pass `std::array<..., 15>` values, so if the alias is exactly `std::array<T, 15>` they keep compiling unchanged. I still need to confirm that. Index 0 stays unused, as before. A test should confirm that column 7 counts as base and column 8 as job. It should also check that `classGroupOf` maps 1 and 8 to the same group, and that export and import output is byte-identical to what they produce today.